FormatFixed shows an exact halfway value with the even digit: 23.125 at two decimals comes out as "23.12" and 2.5 at zero decimals as "2". People reading the tables round halves away from zero by hand and expect "23.13" and "3", so the output looks wrong to them. Exact ties should round away from zero. Values that are only near a tie in binary, like 0.285, must keep their correctly rounded digit.

Today FormatFixed casts the long double to double when its magnitude is below 1e12 and hands it to std::to_chars in fixed format. That rounds correctly, and correct rounding breaks exact binary ties to even. I want away-from-zero only for true ties. So I check whether the double value, times 10^Decimals, has a fractional part of exactly 0.5. If it does, I nudge the double one ulp away from zero with std::nextafter, and to_chars then rounds outward. I would rather not add half a unit by hand, because that would also push near ties like 0.285 (really 0.28499999999999998) the wrong way. Scaling by at most 10^4 in long double is probably exact because the extended mantissa has room, so the tie test itself is exact. That is why I limit it to Decimals from 0 to 4. Values of 1e12 or more still go through the long double path unchanged.

Tests should pin down positive and negative ties (23.125 and -23.125 giving "23.13" and "-23.13"). They should also cover 0.125 to "0.13", 2.5 at zero decimals to "3", 1.1125 at three decimals to "1.113", and 0.285 staying "0.28".